The batch options window always lets the user choose "Web" as the destination for results. Yet when the upload window isn't available, picking it does nothing: the main form quietly returns without processing anything. The "Web" choice should only be enabled when an upload is actually possible, so users can't pick a destination that silently drops their batch.

Right now TBatchOptionsForm shows DestWebRadio enabled no matter what. TMainForm::FileBatchProc reads the accepted record and returns early when record.ToWeb is set, because the sharing/upload side can't yet take the account. So a user who picks Web gets nothing and no explanation. I considered warning in FileBatchProc after the dialog closes, but that would still offer a dead option. It's cleaner for the caller to tell the dialog through its TSetup whether the web destination is available. The constructor then enables or disables DestWebRadio from that before Fill runs. The caller sets the flag false for now, and the early return on ToWeb stays as a backstop, with its comment updated.

In the tests, the setup built from the last record gets WebAvailable set to true. The test then checks that the Web radio is enabled, and that the rest of the record still restores the same way (other folder checked, combo contents). The batch-only setup leaves the flag false, and there the radio must come out disabled. One edge case still needs a look: a saved record whose last destination was Web. Fill may check a disabled radio, so how that record is restored is worth checking.